Several test suites each declare their own register addresses for the port at 0x378 and their own R/W call builders. They also spell out the same expected call sequences: the startup pair (data 0x00, control 0x05), the two-write restore, and the twelve-lines-low run. When one of these changes, every copy has to be found and edited, and the copies can drift apart. The suites should share one definition of the addresses, the start values and these common sequences, so they agree. A comment in the ParPort tests refers to "the design's worked examples" and should instead say what those cases actually are.

Today this ParPort test file defines kData, kStatus and kControl as 0x378, 0x379 and 0x37A in its anonymous namespace, and it aliases Calls to std::vector<PortCall>. The shared fixture header also carries the R and W helpers. The construction test writes W(kData, 0x00) and W(kControl, 0x05) as literals. Two tests build the restore expectation by hand as a data write followed by a control write. The all-lines-low test assembles a long expected vector in a loop: read and write control, then eight data read/write pairs, then the three remaining control read/write pairs ending at 0x0B. The window test and the remapped-port test build that same twelve-line sequence, or the restore, independently.

The cause is plain duplication. The start values 0x00/0x05 and the shape of the restore are facts about the controller, but each test file restates them. The window test even carries its own kDataLow and a comment "as ParPort1 left it". If the startup or the line ordering changed, three or four files would need the same edit.

I'll move the shared pieces into a header that every test can include. I'm calling it ControllerCalls, and it goes next to a BackendSlot header that takes over from PortAccess. It will hold the register addresses, kStartData and kStartControl, the Calls alias, R and W, restoreCalls, and twelveLinesLowFromStart. restoreCalls takes the data and control bytes plus an optional base address, because the remapped-port test checks the restore landing on a chosen base rather than 0x378. The data write stays first, since the destruction test is named for that order.

I considered keeping the constants per file and sharing only the helpers. Then the helpers would depend on names each file must define the same way, which is worse. The fixture header will include the new one, so this file can drop its local constants and alias outright.

Not everything should become a symbolic name. The SetLine table keeps literal bytes like 0x05 and 0x81 on purpose, because each row is a worked computation that should read on its own. Only the comment changes: it now says the rows start from the registers as the start leaves them (data 0x00, control 0x05) and from a data byte with its outer bits high. The RestoreOnce and destruction tests keep their own found values (0x5A/0x3C, 0xE4) and pass them to restoreCalls. The ending register checks, data 0x00 and control 0x0B, stay literal too, because they are the outcome under test.

The other suites also need to change. The window test drops its local R/W and addresses and formats calls through a shared trace-line helper. The pin-levels test uses kData, kStatus and kControl instead of raw numbers. The remapped-port test takes its register count and offsets from PortLayout, and the field it prints when no backend is chosen is now badConfiguration instead of error. I still need to check that nothing else includes PortAccess.h. I also need to check that PortCall and Calls resolve without each file's using declarations, probably through the new header.

For testing, the expected sequences must stay exactly what they were: the same order, addresses and bytes for the construction, restore and twelve-line runs. The refactor should be a pure renaming that every suite passes unchanged. The simulated trace check in the remapped test still compares literal text, which gives an independent cross-check that the shared constants are still 0x378/0x37A with 0x00/0x05.